A store walk that holds no document claims no room for the files it is reading. With several workers, each thread can parse a document near the per-file cap at once, so memory grows with the thread count. Such files should be read one at a time, and ordinary small files should not be slowed down.

In this file, claim_room and MAX_CHARGE_PER_TEXT_BYTE sit in an anonymous namespace. claim_room returns a TextAdmission that claims copies times (16 per text byte plus RETAINED_VALUE_CHARGE) from the InFlightRoom before a text is parsed. Nothing outside this file can call it. The walk that holds no document, prepare_each, passes an empty admission to reader.read and read_members. Its InFlightRoom parameter goes unused, so nothing bounds the texts being built. I am moving claim_room, and the constant it depends on, next to retained_size_estimate, and declaring it in the header so prepare_each can call it on its room.

If every text claimed room, ordinary stores would be held back, because claims are taken in the order files were handed in. So I am adding an unclaimed_text threshold. A text of at most that many bytes passes without claiming, and the window of files in flight already bounds what those build. The threshold defaults to 0, so existing callers still claim room for every text. Once these definitions live in the other file, this file drops them. A test should write six files whose texts each claim more than the reading room and walk them with two workers. It should check that no two prepares overlap, and that the sorted outcomes match what one thread produces.